The NetworkManager test suite has grown heavy. Several cases start a local scripted server over TLS to exercise the whole request path. Some cases depend on the order they run in, because trusting a CA file changes process-wide state. Others repeat what the proxy configurator tests already do against a real server. I want a lean suite that pins only what belongs to NetworkManager: trusting an extra CA file adds to the system roots without replacing them, a bad file changes nothing, and each network error is classified into the right signal or message box.

Today the suite has eight slots. An initTestCase moves into a temporary working directory. Four slots start a TestServer: privateAuthorityIsUntrustedByDefault, trustedPrivateAuthorityConnects, selfSignedServerEndsInTlsBox and serverErrorReplyShowsItsCode. Each sends a GET through a small get() helper that wires errorOccurred to manageNetworkError, then waits for the reply to finish. The other slots are unreadableCaFileChangesNothing and the data-driven errorClassification.

The main weakness is hidden ordering. addTrustedCaCertificates changes QSslConfiguration::defaultConfiguration() for the whole process. So "untrusted by default" only holds if it runs before trustedPrivateAuthorityConnects, and serverErrorReplyShowsItsCode adds the CA again just in case. The server-driven cases also test more than NetworkManager itself. Their message texts come from TLS error strings ("issuer certificate", "self-signed"), which are outside this class. serverErrorReplyShowsItsCode sets status 500 but expects "CODE: 401", which is hard to reason about from this file alone. The proxy configurator tests already add the CA in their initTestCase and drive a TestServer through a real NetworkManager, so the end-to-end path is probably exercised there. I still need to check that their coverage includes the TLS and server-error boxes before I drop these cases here.

My plan is to fold the CA checks into one slot, caFileAddsToSystemRoots, that runs in a fixed order. It enters the temporary directory, writes "not.pem" with non-certificate content and records the current roots. It then checks that "missing.pem" and the bad file each return 0 and leave the default roots unchanged. Only after that does it add TestEnvironment::caCertificatesPath() and expect a count of 1. I considered keeping separate slots and adding a cleanup that restores the roots. Putting the steps in one slot is simpler and makes the dependency visible. The empty-path call goes, since a missing file already covers a path that cannot be read.

I also want the positive check to be stricter. The old check was that the list held at least one more certificate than the system roots and contained the first system root. The new one requires the certificate loaded from the PEM to be in the trusted list, and every system root to still be present. That is what "adds to, does not replace" actually means. If the system store is empty, the loop passes trivially, which is fine.

errorClassification keeps its shape. The list of settings-problem codes becomes an inline initializer, and each of those codes still expects one proxyErrorDetected and no box. ContentAccessDenied is still left to the reply. The proxy-credential and connection-refused rows keep their exact titles and texts, with the server text ending in "CODE: 1". I drop the content-not-found row along with the shared serverTitle and serverText variables, because one server-error row is enough to pin the CODE suffix. Since verifyAnswered goes away with the other server-driven helpers, the slot checks directly that getFailures() is an empty list and that allAnswered() is true. It still checks that a quit request was made exactly when a box was expected.

The includes for testserver.h and QNetworkReply go once nothing here uses the server or reply objects directly. The settings-window and configurator helpers are being reshaped at the same time around a ConfiguratorTest base, and I should check that nothing there still needs the helpers I remove. In the end the tests should pin three things: a bad CA path leaves the roots untouched, a good one adds its certificate while keeping all system roots, and each error code maps to exactly the signal, box and quit request listed in the table.